The thumbnail provider tests check that a map which fails leaves no kernel handle and no GDI object behind, but they never check memory. A failed map can leave its colour list allocated, and no test would notice. The picture-equality test also never uses a map large enough that its list grows outside the ordinary heap. I want that large case compared against `rulvtool render` at every size, and I want each failing map checked for leftover memory, so leaks in either path are caught.

Today the failure test takes `KernelHandleCount` and `GdiObjectCount` before each row, runs the provider on the stream, and compares both counts afterwards. Nothing measures memory. The opening comment of the file promises only that handles and GDI objects are left behind. The equality test runs rainbow, a three-colour file and a one-`#LINE` file at 32, 96 and 256 pixels. None of them is big enough that the list probably moves into address space of its own, so that path is never compared with the rendered strip. I add a map with a `#LINE` whose last field is 3000000, between two plain colours, and it goes through the same loop as the others.

For the leak check I need a count that the tests can share. That means a helper next to the handle and GDI counters, and its header then needs `<cstdint>` and a line in its comment. It walks the address range with VirtualQuery and sums every region that is not free and is `MEM_PRIVATE`. Heap segments are private allocations too, so this one number covers both the heap and any separate reservation. I could compare it with exact equality, the way the handle counts are compared, but that would be flaky. The test framework, COM and the heap all grow the process a little on their own. So I take the figure before each row and, after the provider is released, require it to be at most 1 MiB above that. Shrinking is fine, and a list left behind by a huge map should probably be well past that slack.

The file's opening comment changes to say that failures leave no handle, GDI object or memory behind. That check applies to every failing row, including the endless stream. The existing assertion about how many bytes the endless stream gave stays as it is.